The stop-through-edits test watches Qt warnings while the drive modules run, but its message handler and the list it fills are touched from several threads with no guard. The module threads warn as well as the test thread, so the list can be appended to while the test reads or clears it, and the saved previous handler is read and written with no ordering. Messages handed over from a module's thread are also kept by reference-derived state. The test should collect warnings and stop messages reliably from any thread, so its checks are sound and never race.

Right now the Said helper clears a static QStringList, installs a message handler that appends every QtWarningMsg to it, and forwards to a previously installed handler kept in a plain static QtMessageHandler. The test later filters Said::warnings() for "may still be enabled" and "without its stop". Qt calls the handler on whichever thread emits the warning, and the module threads do warn, so appending to the list from them while the test thread clears it or copies it for filtering is a data race. The stored handler is likewise written on one thread in the constructor and read on others inside the lambda.

I'll protect the list with a function-local static std::mutex, taking the lock both when clearing in the constructor and when appending in the handler. For reading I'd rather not hand out the reference under a lock the caller must remember, so I add a static accessor that locks and returns a copy; the two QCOMPARE checks switch to it. The handler pointer becomes a std::atomic<QtMessageHandler>, and inside the lambda I load it once into a local before testing and calling it, so a concurrent reinstall can't make the null check and the call see different values. Keeping the forwarding call outside the mutex avoids holding our lock while another handler runs.

In take(), the ZorMessage arrives from the module's thread, so I copy it into a local first and work on that copy when filtering KM_DRIVE_STOP answers into stops. Whether stops itself needs guarding depends on how take() is dispatched; that still deserves a look. The test expectations stay the same: no such warnings, answers in KS_ANSWER, no message boxes.